The collapse step of each tick allocates fresh vectors on the heap. This covers the nest's home seed tiles before every sand collapse check and the list of tiles filled by structural collapse. The tick should reuse memory instead, so steady-state ticks do no heap allocation, while results stay exactly the same.

Today nest_home_seeds fills a fixed HomeBox through fill_home_box and then returns a new std::vector built from the first n entries. run_collapses calls it on every sand collapse pass, so each pass allocates. The tick already keeps a per-thread TickScratch with reusable vectors, so the cure is a variant that writes into a caller-owned vector. That vector is emptied by assign, so old contents never leak, and the same tiles come out in the same order. The returning version stays for callers that don't care about allocation. I'm not rewriting it to delegate to the new one, because the present form is trivially correct.

Elsewhere, TickScratch needs a home_seeds member, and the header needs the declaration. The structural collapse gets the same treatment. A test should check that the new variant matches nest_home_seeds, including near the playable edges where n shrinks. It should also check that a non-empty output vector comes back holding exactly those tiles.